When an SNMPv3 request check fails because of a wrong password, a later check with the correct credentials for the same user should still succeed. Each check must test the password it is given, not anything left over from an earlier attempt. Otherwise one mistyped entry can spoil every later check for that user.

The tests in RequestCheckTest drive check() with a Row that describes a v3 user: version, user name, auth and priv passwords, security level, and the MD5/DES modes. Nothing yet checks what happens across repeated checks for the same user name. My guess is that state kept between checks for a user, such as derived keys or a session or user entry in the SNMP library, is reused on later checks. If so, a wrong password would not be re-evaluated, or would stick around and break the next correct attempt. The fix probably belongs in the request-check code, so that each check uses the credentials in its own Row instead of whatever is cached under that user name. That place still needs a look.

The test should pin down the full sequence against the agent. The correct password is answered. The same user with only auth changed to md5auth02 comes back as auth_failed, using the extra argument of 1, probably a retry count. Then the correct password is answered again. That covers going from correct to wrong and from wrong back to correct within one fixture.